The printer-type dialog ("Tipo de Impressora") takes its colours only once, when it is built, and it reads them from a fixed system-colour table rather than from the desktop's current palette. If the user switches to a dark theme, or changes theme while the program is running, the dialog keeps the old face and text colours. Its purple heading can then be hard or impossible to read on the background. The dialog should follow the desktop's palette, including after a live theme change, and the heading should stay readable. The main window and toolbar should behave the same way.

Right now buildControls sets the dialog's Window colour to systemColour(SystemColour::ButtonFace) and its WindowText to systemColour(SystemColour::WindowText). It also sets the heading's WindowText to readableOn(QColor(128, 0, 128), ButtonFace). This runs once, so the dialog never changes with the theme, and the face it assumes may differ from what the running style actually paints. I want the dialog to stand on the desktop's own button face, taken from QApplication::palette(this), and to keep the design's purple for the heading, lightened through readableOn when that face is dark.

I'll move the colouring into an applyColours method. buildControls calls it once the heading exists, and changeEvent calls it again on QEvent::PaletteChange. There is a trap: setPalette on the dialog raises PaletteChange itself, so reapplying inside the handler would recurse. I'll guard with an applyingColours_ flag held by a QScopedValueRollback, and also check heading, because a palette change could arrive before buildControls has created it. The base colours must come from QApplication::palette, not the widget's palette(). Otherwise the dialog would keep reading back its own overridden Window colour and would never see the new theme. That also means the header needs the new method, the flag, and the changeEvent override, and QApplication has to be included.

The main window and toolbar get the same treatment: their per-widget palette tweaks are dropped in favour of recolouring on theme change, and the toolbar's own painting probably takes over the flat look. Tests should install a realistic dark palette, such as Fusion with a darker scheme, and grab the window and dialog. They should check that text stands out at least 4.5 to 1 from its ground and toolbar pictures at least 3 to 1 from the button face, both at rest and when hovered.